Bitmaps, view frame buffers and decoded pictures at twice the density run to tens of megabytes, and first touching them page by page costs more than drawing into them. Today a new bitmap lives on the ordinary heap, only part of it gets the system's large pages, and it is then cleared byte by byte. Handing a decoded picture to a bitmap can also copy every pixel. New images should start zeroed in large-page-backed memory, and a picture handed over whole should not be copied.

Right now the BBitmap constructor builds a QImage of the scaled size in Format_ARGB32 and calls pixelops::PreferLargePages on it. That helper can only madvise the 2 MiB-aligned stretch inside a heap buffer, and only when the image is at least two large pages. The constructor then calls fill(0), which touches every page anyway. I am replacing the helper with pixelops::NewImage. It returns a zeroed 32-bit image, and a large one gets its own anonymous mapping, aligned to and advised for 2 MiB pages. Fresh anonymous memory is already zero, so no fill is needed, and a QImage cleanup function unmaps the memory when the last copy lets go. The constructor now just asks NewImage for the image and sets the device pixel ratio when the image is not null. BView::ResetFrameBuffer and the file loader switch to NewImage in the same way. The loader uses it only when the reader's format is 32 bits per pixel.

QtSide::FromPicture takes a const QImage& today. It assigns the picture and then detaches, so the caller's reference keeps the data shared and the detach copies everything. I am making it take the QImage by value and move it in. Then ScaledBitmap and GetBitmapFile can move their picture in, and detach() probably becomes a no-op. The comment in FromPicture should say that a picture handed over whole is not copied.

A test should check several things. It should check that NewImage gives the requested size and format, with a bytesPerLine of width times 4 and no padding. The start should be 2 MiB-aligned for large sizes, and every byte should be zero. Copies should share until one is written, and the memory should outlive whichever copy is released first. A tiny image should still come back zeroed, and a zero width should give a null image.